Addresses fetched through the HTTP client can come from web answers, yet any address is handed to Qt, which will read file: or data: addresses, and other schemes, as readily as web ones. Only http and https should be fetched. Anything else should end in an error and return no data.

Today the NetworkHttpReply constructor checks only hasSupportedOperation() before calling issue(). The URL's scheme is never looked at, so Qt's network layer serves whatever scheme it understands. I want a check on request.url.scheme() before anything is issued. It should be lowercased, because schemes are case-insensitive. Only "http" and "https" go ahead. hasSupportedOperation() checks the operation, not the address, so it cannot cover this, and the check has to come before it. A relative address like "/etc/passwd" has an empty scheme and is rejected by the same test.

The rejection goes through the reply's fail path, probably the one other failures already use, with the message "unsupported scheme". I defer it with a zero-delay single-shot timer on this. That way the caller can connect to the reply before error and finished are emitted, just as for a request that fails on the network. The tests should cover file:, data:, ftp: and a relative path. Each should see "error" then "finished", in that order, and receive empty data.